Building a request refuses it outright when a name contains a character the ANSI code page cannot carry exactly. A name is only a label and is already cut to 30 bytes, so it should just drop those characters and be kept. Paths and addresses should still refuse such characters.

Today every text field in the request builders goes through the same exact ANSI conversion. A path, name or address with a character the code page cannot carry makes the builder return false and empty its output. A name longer than 30 bytes is cut between characters through AnsiCutExact, so a name is already treated more loosely than a path. Failing the whole request over one unmappable character in a name is harsher than it needs to be. I want the cutting helper to take a choice about such a character: refuse the text or leave the character out. AnsiCutExact stays a thin wrapper that refuses, so its other callers keep their behaviour, and the name builder probably needs to ask for the leave-out choice.

The character is skipped before the size check, so it never takes up any of the 30 bytes, and the cut still falls on the last whole character that fits. A surrogate pair is still one unit and is dropped whole. The header comment needs rewording. Tests should check that a name with an unmappable character builds with only that character dropped, that a long name with such characters still comes to at most 30 bytes without splitting a character, and that a path or address with the same character is still refused.